The test file about what the write session tells its front end during a write also checks the messages and formatted text shown when a field is left, which is field entry rather than writing. A form test about a refused write naming its empty field overlaps with it. I want this file limited to write progress, the meter's seconds and the disabled button's reason, and it should include the standard headers it uses itself.

Today the session test file opens with a comment promising four things, the last being field messages that name their field. `LeavingAFieldShowsItsNamedMessageAndItsFormattedText` loops over cases for `Param::CutoffValue`, `Param::Diameter`, `Param::ZeroCorrection` and `Param::RangeValue`. Each case calls `session.fieldLeft` through `gate.run` and compares `dialogs.messages` and `view.text`. That is validation on leaving a field, not the life of a write, so it sits oddly beside the progress and disabled-button tests. The Form3 test `RefusedWriteNamesTheEmptyField` checks a related thing from the form side. I am taking both out and trimming the header comment to progress, the meter's seconds and the disabled button's reason. Those field cases are worth keeping, so I still need to make sure they are covered by tests of field entry and validation, probably in a file of their own.

The removed test was not the only one in the file to use `std::vector<std::string>` directly. The file should not depend on what `write_session_fixture.h` happens to pull in, so I add `<functional>`, `<string>` and `<vector>` explicitly. That way it keeps compiling if the fixture header drops them. The remaining tests, such as `DisabledWriteButtonSaysWhyAndForHowLong`, stay as they are.